The table's key handler module also wires up the small table picture (Pic2). Because of that it has to include the small table's header and know its handlers, so the two parts are tangled together. The small table should own the wiring of its own keys and clicks. The key handler should only connect the main table surface. Both surfaces must keep working exactly as they do today.

Right now ConnectKeyEvents connects both Pic1 and Pic2. It uses ConnectSurfaceKeys for the key-downs and sets OnClick on each surface. For the Pic2 calls it needs window/SmallTable.h so it can reach MainForm_Pic2_KeyDown and MainForm_Pic2_Click. ConnectSurfaceKeys sits inside the anonymous namespace, so nothing outside this file can reuse it. That is why the Pic2 wiring ended up here.

I'll move ConnectSurfaceKeys out of the anonymous namespace by closing the namespace just before it. I'll declare it in the KeyHandler header, with <functional> included and TableSurface forward-declared. Then the small table code can call it from its own connect function, and InitTableControls calls that function right after ConnectKeyEvents. I'm exporting the helper instead of copying the key-code and shift conversion into the small table file, because that keeps one translation path. The include of SmallTable.h in this file can then go.

A test should check that a key-down and a click on Pic2 still reach the Pic2 handlers, and that Pic1 is unchanged. The initialisation order in InitTableControls probably doesn't matter, but it's worth a look.